The record checker's tests get their sample records from the library's own creator and grow exports, plus a small byte writer and buffer wrapper kept in this test file. The tests can therefore only claim the checker "accepts what the library makes": a fault in a creator would pass into the samples unseen, and the samples never stand apart from the code under test. I want the samples laid out by hand, from a description of the bytes each kind should hold, and shared with the other record tests. The cases and expectations should stay the same.

Today sampleRecords calls spatialWKB_createPoint, createLine, addLineToLine and the other creators and adders. It copies each result into a local Bytes struct, an 8-byte-aligned vector of words with a size, after asking spatialWKB_getSize how long the record is. The collection is built with ByteWriter, whose header, words and raw calls stitch the point's first 40 bytes onto the polygon. Empty kinds and the 100000-empty-subline line are also written with ByteWriter and patchWord. So most "accepts" assertions rest on the creators being right. That is circular for a checker whose job is to decide what a well-formed record is.

The other record tests are moving to a shared hand-layout builder in the testrecords namespace. It provides point, line, polygon, multiPoint, multiLine, multiPolygon, collection and ofType(...).finish(), and a Record type with data(), bytes(), size(), setWord and word() for appending. I'll use that here rather than keep a private ByteWriter path next to it. The Bytes struct goes away, and two small check(record) and check(record, length) helpers replace its member functions. The sample list keeps its shape: the square and hole vertices, prefixes of them taken with a small first() lambda, and a collection of the point and the polygon in that order. The header comment changes to say the checker accepts well-formed records. exerciseRecord and PartnerRecords still come from testing_support, so I'll pull those two names in explicitly.

The byte counts must come out identical, or the offset tables in RefusesCorruptWords stop meaning what they say. The assertion that the polygon is 272 bytes stays as the tripwire for that. The collection case comment puts the point at 24 and the polygon at 64, and the builder's collection must match. One difference needs a look: the hand layout writes pad words as 0, and the builder test elsewhere calls withLibraryPads to match the library. I should confirm that no corruption case or truncation expectation depended on the library's pad values.

Alignment matters. spatialWKB_checkRecord refuses unaligned blocks, and RefusesNullAndUnalignedBlocks still shifts the point by 4 bytes on purpose. Record's storage therefore has to be 8-byte aligned, or every success expectation would fail for the wrong reason. The same goes for handing bytes.data() to exerciseRecord.

The trailing-bytes test changes form. Instead of pushing a 64-bit ~0 word and checking size + 8, I append two 32-bit ~0u words and check the whole Record. That probably relies on size() counting the appended bytes. So I capture the original size before appending and pass it explicitly for the stored-size-0 check after setWord(12, 0). Otherwise that check would silently run against the longer length. The truncation loop also uses the captured size.

The huge-count test becomes line(Sublines(kEmpties)) followed by setWord(16, 0xffffffffu). That needs the builder to lay out 100000 empty sublines at the same offsets the hand-written words did. The empty-kind loop over types 4 to 7 should still produce 24-byte records with count 0. The fuzz and extreme-coordinate tests keep their seed, trial counts and the accepted > 400 floor. Only their accessors change, to size(), bytes() and data(). They should still pass unchanged against the new samples, confirming the builder's output is what the checker expects.